Loading a map file that has characters but no terrain digit 0 to 8 (for example only line ends and spaces, or plain words) is accepted today and gives a board without ground. It should fail with a DataError that names the file and says it holds no cells.

Right now ReadMap returns a bool. It is false only when the stream holds no character at all, and then LoadMap throws the "is empty" error. Any other content counts as a good map. ReadMap walks every board position, keeps the last character it took, and writes a cell only when that character is a digit 0 to 8. A file holding "\r\n\n  \n" or "no map here" therefore writes no cell but still returns true. The real problem is that a file can be non-empty and still put nothing on the board. So I want ReadMap to return how many cells it set, with -1 still meaning the stream had no character at all. LoadMap can then keep the empty-file message and add a separate error for zero cells.

I am keeping this check in the path-based LoadMap only. The stream overload's documented rule, that a stream holding no character leaves the map as it was, stays the same. The header comment needs updating. In the test table I will add one file made only of line ends and blanks and one made of words. Both should give "holds no cells (digits 0 to 8)" with the resolved file name.